The wx editor dialog offers no system menu. `systemMenu()` always returns null, so the editor cannot add entries such as "About Orvalen" to the window menu, and system commands never reach the editor's client. Where the platform has a system menu (Windows), the dialog should expose it. Commands chosen from it should go to the client. Any command the client declines, such as close, should still get the default handling.

Right now `EditorDialog::systemMenu()` returns nullptr unconditionally, so callers treat every platform as having no system menu. The menu itself is native, so building it and routing WM_SYSCOMMAND-style messages belongs with the platform helpers that include native_window.h. It does not belong in this header. I'll keep an owning `std::unique_ptr<SystemMenu>` member, which needs <memory>, and have `systemMenu()` return `systemMenu_.get()`. The constructor fills it by attaching to the window with a callback that forwards each message to `target_->dispatch`. When there is no target, it returns an empty `MessageResult` so the default handling runs. On platforms without a system menu the pointer probably stays null, and the accessor still returns nullptr as before.

The test should skip where no menu exists. Otherwise it should append a separator and an entry, then read the entry's text back. It should send a custom command and SC_CLOSE. The client leaves codes at or above 0xF000 to the default, so close should end the dialog with IDCANCEL. Compare SC_CLOSE with the low four bits masked.